Blending two skin images by a factor goes through a general path even when the factor is a dyadic fraction such as 0.5, 0.25 or a multiple of 2^-23. For those factors the result can be computed exactly in integers, which is both faster and free of rounding doubt. Blend should handle such factors exactly. It must still match the half-to-even rounding rule for every channel pair, and the per-pair test should cover these factors.

Blend currently turns the rounding rule into integer work in several ways: a fixed-point product, a table of offsets, channels near a half decided by the rule, or a full table for large images. The exhaustive test checks each factor over all 65536 blue channel pairs, once through a large Blend and once through a small BlendRect. Factors of the form m / 2^23 don't need any approximation. With m an integer, k·d·2^23 is an exact integer, so half-to-even rounding can be done with shifts and no near-half fallback. I'd add that as a separate case in Blend rather than trust the fixed-point path to get exact halves right. The catch is that dyadic factors are exactly where true halves appear, so a path that is off by one at a tie would show up there. I still need to check that the dispatch detects m / 2^23 correctly, and that factors with finer denominators, like 0x1p-40, still go to the existing paths.

The test's factor list should reach the new case from several sides. Small powers of two (0.5, 0.25, 0.125) and 0.75 and 0.375 produce ties. 3/1024 gives a small odd numerator. 0x1p-23 and 1 - 0x1p-23 sit at the two ends of the range. 0x5555p-23 is a multi-bit numerator. The existing non-dyadic and near-boundary factors stay in the list, and the comment describing Blend's strategies should mention exact integers for m / 2^23.